The guiding information window shows only the guiding figures, not the guide frame it is tracking. Whether the guider camera or the main camera's guide window is in use, the window should also show that frame, so the user can see what the guiding is following.

Today QtHost::ShowGuidingInfo creates the TGuidingInfoDialog if needed and passes it only the GuidingInfo figures. The host has no hold on the program context, so it cannot reach the guider image, the paths, or the temp directory where the preview and focus-frame bitmaps are written. I'm giving QtHost a plain Corvex pointer, set through SetCorvex, rather than a reference taken in the constructor, because the host is built before the Corvex object that takes it. That means TCorvexApp and the test fixtures call SetCorvex right after constructing Corvex.

Since the pointer can be null, ShowGuidingInfo has to treat null as "no frame" and show an empty pixmap. It should also do that when the temp directory is missing. For the guider, it writes the raw preview and loads CORVEXG.bmp only if that write returns 0. For the main camera it loads corvexf.bmp. The dialog's object name follows info.guider, so tests can tell the two cases apart. I'm also adding a guidingInfo() accessor so tests can check the dialog and its frame after a guided run on the simulated observatory.